The cyberware and bioware pages have no way to search their catalog trees, so finding an item means browsing categories by hand. They need a search box that lists matching items with their categories and jumps to one when it is picked. The item's detail boxes should also show its source book and note.

Today CyberwareRules gives ImplantUnit its view, its rules and its kItemBoxes: base price, essence cost, notes, street index, calculated price and modified essence. Nothing tells the shared unit which catalog tree belongs to the page, so a generic search over the tree has nothing to walk. I want the search in ImplantUnit so cyberware and bioware both get it. So each rules struct names its tree with a `Tree` member pointer into Catalogs, here `&Catalogs::cyberware`. The unit then searches `ctx.catalogs.*Rules::Tree` without a per-page hook or a switch on the page type.

Other things must follow. CatalogsReloaded has to run the stored search text again, because a book change renumbers the tree and old `itemAt` indices would point at the wrong item. Refresh should mark the match that is the selected item. Remove should clear the boxes once the entry is gone. While I'm here I add `book` and `note` to kItemBoxes so ClearItemBoxes empties them too. A test should pin that a search typed before a book reload finds the newly allowed item at its new index after the reload.